DCC chat windows cannot be used. An offered chat or /DCC CHAT has nowhere to go. Closing a chat window should end the chat properly, announce it and raise its close event while the window is still open. The chat's tab and caption should name the peer and their user@host.

Today MessageWindow::Close parts a joined channel and then calls Finish, with nothing for a chat connection. I am giving the window a ChatStream that it owns. When the window closes, the stream has to hear of it first, through WindowClosing, so a connected chat can print its end line and raise its close event while the window and its hooks still exist. If I ended the chat from the destructor or after Finish, that output would have nowhere to go. Ending the chat might itself close the window by another path, so after WindowClosing I return early if closed_ is set. That keeps Finish from running twice.

The caption also needs the peer's address. SetPeerAddress cuts it to kMaxPeerAddress, builds a level-3 mask from the full address, cuts that too, and refreshes the caption. The main window puts "DCC-" before the tab name for kDccChat windows. Tests should check that the close event fires once before Finish, and that the caption shows the address.